When a vector layer with more than one unnamed field is exported to DBF, every unnamed output column gets the values of the first unnamed source field. The second and later columns end up holding duplicate data. Each unnamed column should carry the values of its own matching source field, in order, so no data is silently lost on export.

In ShapeValue, the output field's NewName is looked up in the owner layer with FindField. When that fails and the name is empty, the code takes the first owner field that is unnamed and not hidden. With one unnamed field that is fine. With two, both output fields map to the same source index, so column two repeats column one. Name lookup can never tell them apart, so position is the only key left. The structure import probably adds one field per unnamed source field, in order, though I still want to confirm that. If so, the k-th unnamed field in layer_->Fields corresponds to the k-th unnamed, non-hidden field of the owner.

So I count the unnamed fields before field.fieldIndex to get k. Then I walk the owner's fields and skip named or hidden ones until the k-th unnamed one. If the owner has fewer unnamed fields, id stays negative and an empty Variant is returned, as before. A test should export a memory layer with two unnamed string fields and check that each DBF column keeps its own values.